When two detections of the same page tie on confidence, the detector keeps the bigger one, even if the smaller one sits on the real paper edges. Tied fits of one outline should go to the fit that lies on the edges. When the two-page test fails, it should print the corners that were found.

Today merge settles a confidence tie (within kConfidenceTie) by keeping the larger area. For two overlapping, non-nested fits of one page, that can keep a fit whose sides run a pixel or two off the edge. The share-based support score does not separate the two fits, because it allows the edge to stray a couple of pixels. So I have support also return the mean absolute derivative at the fitted line. refine averages it over the four sides into a new Candidate field. merge uses that field to break ties only when the pair is not nested; nested outlines still prefer the outer one by area. A clear confidence difference still decides the case outright.

ReportsBothOfTwoPages is the test that should pin this down: both the A4 and the ID card must match within 3 pixels. When it fails, only the count is reported, so I collect every result's corners into a string and attach it to the EXPECT_EQ. The confidence ordering check stays as it is.